When the lookup list holds two entries with the same display text but different values, picking the second one in the pop-up can hand back the other entry's index and value. The same can happen if the program changes the lists while the pop-up is open, for example by inserting an entry in front or deleting the other duplicate. The row the user highlighted should always give its own entry: its current index and its own value. Also, if the lists change and focus then leaves the open pop-up, nothing should be chosen and the typed text should stay.

The edit already deals with lists that change while the pop-up is open. The existing test for that case expects the choice to reflect what was shown, not just the row number. Finding the entry again probably works by display text. That breaks when two entries read alike. With two "Banana" entries valued "v1" and "v2", a match by text can only land on one of them, most likely the first. So picking the second row may return index 0 and "v1". Going by raw row position instead would go wrong as soon as something is inserted or deleted in front.

My fix is to record, when the pop-up is filled, what each row offered. For each row I keep the entry's value and how many entries with the same text and value came before it. When a row is chosen, I walk the current lists and look for the entry with that text and value, at that same count of earlier look-alikes. This survives an insert in front, the deletion of the other duplicate, and even a new "Banana" with a different value inserted at the front. That last entry does not match on value, so it does not shift the count. The value of an entry can come from the value list, or from the display text when the value list is shorter, so I need one helper for that rule. The filling code and the choosing code should both use it. The per-row record goes next to the lookup list box in the header, and it needs a vector include.

There are some edge cases. The entry may have been deleted, so nothing matches. Then the existing rule applies: nothing is chosen, OnLookupIndexSelect is not fired, and the typed text is kept. That must also hold when focus leaves the open pop-up after a change, not only on Return. The pop-up may order rows differently from the lists, so the test cannot assume which entry the second row is. I take the unchanged choice as the baseline. It must be index 0 with "v1" or index 1 with "v2", consistent either way. Each later case is then checked against that baseline.

The tests should pin down three cases, each compared with the baseline. After "Cherry" is inserted in front, the index is one higher and the value is unchanged. After the other "Banana" is deleted, the index is 0 and the value is unchanged. After another "Banana" valued "v0" is inserted in front, the index is one higher and the value is unchanged. Separately, the existing changed-list test gains a check: typing "ap", deleting the highlighted entry and moving focus away leaves "ap" as the text and index -1, with the pop-up closed.